When the analysis of one Python file throws an exception, the whole graph build fails, and the error does not say which file caused it. The same holds in both the scanning pass and the graph-building pass. Users with large trees cannot find the file that broke analysis. The failure should come back as an ordinary error that names the offending file, and the language's analysis should stop there.

Right now `build` calls `scan_file(*parser, file, root)` for each listed file and returns its error if the result is not ok. A thrown exception escapes uncaught, though, and carries no file context. The second loop calls `builder.add_file(files[i], scans[i])` for every scan with a `loc` and returns nothing, so a throw there cannot be reported at all. The ECMAScript, Go and Rust builders are getting the same treatment through a shared helper, `shared::analysing`. It takes a path and a callable, and its result is checked with `!`. It is probably meant to turn an exception into an error that names that path. I'll use it here too rather than put a Python-specific try/catch around each call.

For the scan I wrap the existing call and keep the early return on error. The second loop needs restructuring. Files without `loc` still get skipped via `continue`. The `void` call to `add_file` goes inside the wrapper, and its result is checked so a failure returns early. A test should make one file's analysis throw in each pass. It should then confirm that `build` returns an error naming `file.path` and does not crash.